Several builder source files each define their own private helper that turns a deck number into an id. Some truncate toward zero and some round half away from zero, and others call the saturating cast inline with an explicit rounding mode. The rule is meant to be shared: values in bar and node lists truncate, and numbers that follow a keyword round. Today that rule is copied from file to file, and a new command handler could easily pick the wrong mode. There should be one project-wide statement of it, and every builder file should use it.

In this file, which handles the DEFOR imposed-deformation loads (CON, UNI and LIN), there is an anonymous-namespace helper `truncated` that wraps `saturating_cast<Id>(v, Rounding::Truncate)`. The include of saturate.hpp exists only to support it. Every bar value from the list goes through it before it becomes a `load::ImposedStrain` or the `bar` used in the CON and LIN loops. The charg, cara, cons, pse and comb files repeat the same helper, or write the cast inline. The cara file also has a `rounded` sibling that uses `HalfAwayFromZero` for ids that come after a keyword, such as a section and `arma` link, and others write that cast inline for the case number or `mat`.

I want the two conventions declared once, as inline `truncated_id` and `rounded_id` in builder.hpp, with a comment that states the rule. builder.hpp then includes saturate.hpp itself, so each .cpp can drop its own include and its local helper. I prefer free inline functions in the shared header over Builder member functions, because they need no builder state. They also sit beside the other free helpers already declared there, such as `ends_geometry_block`. Here every call site is a bar list value, so all three become `truncated_id`. The behaviour stays identical, because the cast and the rounding mode are unchanged. Negative values, fractional values and values beyond the range of Id still saturate as before.

Outside this file, the comb line handling and `cmd_charg` move to `rounded_id`. I also want to fold the repeated positional-value loop in `charg_noeud` into a small template. Tests should pin down that a fractional bar in a DEFOR list truncates, for example 2.9 mapping to bar 2. A fractional `mat` or case number after a keyword should round. Out-of-range values should still clamp.